The renderer needs guarantees on bad and unusual input that nothing pins down today. Display lists can carry absurd geometry: rectangles and corner radii around 1e30, NaN coordinates, an SVG asked for at a size far too big to rasterize. They can also carry clip or layer pops with no matching push, or a layer that is never closed. Each of these should draw sensibly or be skipped, never crash or scribble over the surface. Separately, text drawn under a clip that cuts through a line of glyphs must appear only inside the clip, with nothing leaking above or below it.

Today `snap` turns logical rectangles into device pixels by casting `std::lround(r.x * scale)` straight to int. For a coordinate near 1e30 that conversion overflows, and for NaN the result is undefined. So a single bad `FillQuad` can yield garbage bounds before any clipping runs. The fix belongs in the one place coordinates become integers. NaN maps to 0, and finite values are clamped into a range where later int arithmetic such as widths, intersections and unions cannot overflow. Guarding each draw call instead would leave the next caller of `snap` exposed. With that in place, a NaN-x quad collapses to an empty box and is dropped. A quad spanning ±1e30 with a 1e30 radius just covers the whole surface.

I want one test that runs all the nasty cases through a single `render` call on a 32×32 surface. It fills with a huge blue quad and then asks for an SVG at 100000×100000 logical px, which I expect the renderer to refuse to make rather than allocate. After that comes a red NaN quad, then a stray `PopClip` and `PopLayer` that must be ignored. Last, it opens a `PushLayer{0.5f}` that is never popped, with a black 4×4 quad inside. Pixel (20,20) must stay pure blue, 0xFF0000FF, which proves the red quad and the SVG left nothing behind. Pixel (1,1) must be 0xFF00007F, which shows the open layer was still composited at half opacity at the end. Whether the SVG is skipped because of a size limit still needs a look when I write this.

The second test covers clipped text. It lays out three lines containing Vietnamese diacritics. The clip starts at `line_height + 3.4` and is 9.2 tall, so both edges are fractional and fall through the middle line. The test expects zero alpha on every row outside `lround(clip.y)` to `lround(clip.bottom())`. That fixes that the clip snaps with rounding, like `snap`, and that glyph drawing respects it row for row. A summed-alpha floor inside the band confirms text was actually drawn there.